At startup the reader clears away save files left behind by a crash. Saves now write to temporaries with a new marked name, and the cleanup must recognise those as well as the older unmarked ones. It must also never delete a temporary that another running reader is still writing. The startup test should prove both, so a cleanup sweep cannot destroy another instance's save in progress.

The StaleSaveFilesGoAtTheNextStart test puts old-style leftovers beside the data files: recent.txt with a six-character random suffix, the ".saving" files, and a hidden temporary in Temp. It checks that Form_Load removes them, keeps the user's own look-alikes byte for byte, and keeps "recent.txt.Fresh1". That fresh file is plain bytes on disk and nothing holds it, so the test does not say how the sweep is meant to tell a live save from a dead one. The writers now hold an exclusive flock on their temporary for as long as they write it (HeldFile, and the copy path through TemporaryPatternOf), so a lock is the real signal. I add a marked leftover, "recent.txt.quirelle-Ab3xZ9", to the stale set so the new naming is covered along with the unmarked form.

For the live case I open the fresh file myself and take LOCK_EX | LOCK_NB on it, asserting both steps succeed. This has to be a separate open file description: flock locks belong to the description, so the sweep's own open of the file conflicts with mine even in the same process, just as it would with another reader. I keep the descriptor open through Form_Load and the existence check, then close it before cleaning up. The user's copy with six characters after the dot must still survive unchanged.